The toolkit controls, such as the panel component, radio buttons and check box, are hard-wired to the application's DefaultLookAndFeel. They only pick up fonts and metrics when that exact class is installed, and they share its rounded-drawing helpers. The controls should work with any look and feel that supplies the toolkit's metrics, so they can be reused without the application's concrete look-and-feel class.

Right now PanelComponent::lookAndFeelChanged does a dynamic_cast to DefaultLookAndFeel to read getPanelTitleFont and getPanelBorder. paint calls the static DefaultLookAndFeel::drawRoundedOutline. So the control depends on the concrete look-and-feel header just to read a few metrics and draw one outline. Any other look and feel falls through silently and the control keeps its own defaults. The same pattern repeats in RadioButtons, CheckBox, StatusBar, TabbedComponentEx, TextButtonEx, PathComponent, WindowComponent and PopupMenuEx.

I'm splitting out two things. The stateless drawing helpers go into a ToolkitDrawing header. The metrics come through an abstract methods interface, which in PanelComponent is reached as LookAndFeelMethods, probably a nested type the control declares. The cast then targets that interface instead of the concrete class. I'm keeping the existing fallback: if the cast fails, the current fonts and border stay. Every other control that includes DefaultLookAndFeel needs the same swap. A test should install a look and feel that implements the interface without being DefaultLookAndFeel and check that the panel picks up its title font and border. A second test should check that a plain juce look and feel leaves the defaults unchanged.